The camera module gives no way for a player's camera key to ask for the next camera mode. It also gives no way to know whether a two-player split screen is stacked or side by side. Other game code, such as input handling, needs both. Tests need to check that each player's request arrives.

Right now the camera header declares gaPlayerView, BlendMatrices, and the empty Cameras_Update and Cameras_Reattach stubs. It exposes nothing about the split-screen layout and has no entry point for switching camera modes. Code that handles a player's camera key therefore has nothing to call. I'm adding a BOOL gboSplitHorizontal, defaulting to FALSE, where set means the views are stacked. I'm also adding Cameras_NextMode(nPlayer). For now it only counts calls per player, because the real mode cycling doesn't exist yet. A counter lets tests check the dispatch without faking camera behaviour. The header now needs dk_types.h for BOOL.

An index outside 0 to CAMERA_PLAYERS−1 is ignored, and the getter returns 0 for it. Cameras_ResetForTests clears both counters and the split flag, so tests don't leak state into each other. Tests should check that each player's count goes up independently, that bad indices have no effect, and that a reset restores the defaults.